Working out the extra cost of each MeCab node is slower than it needs to be, and it runs for every candidate node of every text we read. For each long candidate word starting with two kanji, the constructor parses the full feature string just to rule out proper nouns. The extra-cost rule for a lone on'yomi suffix reads hash sets and scans features before it knows the node is a suffix at all. That suffix test also matches "名詞,接尾" anywhere in the feature string, not only as the part of speech. Readings must stay as they are while the work gets cheaper.

Right now the constructor walks the nodes and, for every known node of two or more characters whose first two characters are kanji, calls m_mecab.features(node.feature) to compare the detail field against 固有名詞. Only then does it put node.begin into the QSet m_longWordStarts. That parses the whole feature string for a great many nodes. In extra(), the one-character rule first checks the following hiragana or does a set lookup, and only after that calls std::strstr for "名詞,接尾". The substring search can succeed on text later in the feature string, not only on the leading part of speech. The rule's meaning is plain: a one-character noun suffix whose reading starts voiced.

I'll test the raw feature string by its prefix, "名詞,固有名詞," for proper nouns and "名詞,接尾," for suffixes, with std::strncmp. The features of both dictionaries start that way, so no parsing is needed, and the trailing comma keeps a longer subcategory name from matching. In extra() I'll move the suffix check ahead of the hiragana and long-word tests. Most nodes then fail on one cheap comparison, and the meaning stays the same because the tests are joined by &&. The proper-noun check should give the same result as the old detail comparison, since only nouns carry that subcategory.

For the set I'll use a std::vector<bool> indexed by node position. It is sized from mecabText.size() - shift + 1 in the member initializer list, so the header needs <vector> and the member type changes there. Any begin with begin + shift inside mecabText fits. I should still confirm that every node passed to extra() has begin within that range. A test should pin down that 一葉日当り still reads 日 as ひ, that 虚空日わたる does too, and that a proper noun starting with two kanji does not count as a long word start.